Two startup annoyances need fixing. A first-time user who has never registered is greeted with a "probably a new version, check your settings" box before the questionnaire. The resolution check also warns on screens that actually fit the window, for example with display scaling.

Wanted: first-time users go straight to the questionnaire, and the resolution warning appears only when the window truly does not fit.

Today `settingsIncomplete` always shows the "Nová verze" box and returns false. That is fine for an existing user whose settings lack new keys, but for a brand-new install it is confusing, because there is no older version at all. The registered user's name is stored under User/Name in `m_app.m_settings`, so an empty value there is a good sign of someone who never registered. In that case I return false silently, without the box. The return value stays false either way, so whatever follows is unchanged. Only the message is skipped.

`checkDisplay` compares the probed screen size against a fixed 800×600. That size is in logical pixels, and the window is laid out in logical pixels too. So the real question is whether the window fits, not what the raw resolution is. I derive the requirement from `window.minimumSize()` expanded to at least 800×480, rather than keeping a hard-coded height. A test should cover two cases. An unregistered user gets no message box. A screen at least as large as the needed size gets no question.